Several GoogleTest tests wait on asynchronous conditions through Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report their failure to QtTest, not to GoogleTest, so a wait that times out may not fail the test cleanly. Examples are a drag re-enable that never happens and a selection that never covers the whole text. Every such wait should show up as a real, readable GoogleTest failure, with the observed value where it helps.

Today this file's LocalList drag test polls with QTRY_VERIFY, and once with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms. The LocalFilters focus test uses QTRY_COMPARE on selectedText against text. A comment elsewhere in the suite already notes the problem: the QTRY macros report to QtTest, not here. So when a condition never comes true, GoogleTest does not see the failure as a normal assertion. One helper already sidesteps this with QTest::qWaitFor, but only inside a single file. I want one shared, boolean-returning wait, jvztest::waitUntil in WaitUntil.h. It takes a predicate and an optional timeout. I wrap each call in ASSERT_TRUE, and ASSERT is right because the checks that follow depend on the wait having succeeded.

Each call keeps its timeout: 2000 for the drag re-enable, and the helper's default where QTRY used its own default. For the comparison, a bare boolean loses the values, so I stream selectedText into the failure message. The same conversion has to be made in the other test files that use QTRY, and the local waitFor should call the new helper. The existing assertions already pin the behaviour down. What the change adds is that a missed wait now fails the GoogleTest case visibly.